When a Raman line blends with a close neighbour, for example cyclohexane's 2853 with 2924/2938 or 1266 with 1158 when the lines are about 3 nm wide on a fluorescent hump, the listed peak position leans toward the neighbour. Sometimes it lands between the lines. Each blended line should be listed at its own top.

Today positionOf takes the centreAboveChord result when the start of the data cuts the body. Otherwise it uses matchedCentre around centreOf over the body. When a body is wider than any line the device produces, it also holds part of a neighbour's flank. Both the body centre and a single Gaussian over a flat level are then pulled toward that neighbour. I want a second fit: a Gaussian of the device's widths over a sloped level, where the slope takes up the flank. I fit only the samples within one widest FWHM of the top and search for the centre within half of that line's sigma. I use this fit only when the body is wider than 1.15 times the widest line, the noise is known and finite, and the slope explains more than 16 squared noise widths beyond the level fit. Without that guard, a lone line on a curved baseline could get dragged off its matched place.

To build this, bestGaussian has to report how much it leaves unexplained. Its top search moves into a shared helper, bestTop, so the slope fit can reuse it. positionOf also needs a non-const Judging so it can reuse the sigma and sample buffers. The header declaration changes with it. The test runs synthetic cyclohexane at FWHM 2.8, 3.0 and 3.2 nm on a 620 nm hump with 40 seeds each. It allows at most 10 peaks farther than 15 cm^-1 from every true line.